If I draw something, import an EPANET network whose coordinates lie far from my drawing, move the view around, and then choose Edit > Undo, my earlier drawing comes back but the view stays where it was. The canvas looks empty, and I have to guess that my work is still there and zoom to find it. After an undo or redo brings back a drawing, at least part of it should be visible. The same applies to redo.

Right now Undo1Click and Redo1Click hand the step's changes to the journal, restore FState, and move the step to the other stack. Nothing touches the view. That was fine while undo only changed things close to what was on screen. An import, though, swaps the whole drawing for one that may sit at world coordinates like 90000. Undoing it brings back the old drawing at its old place, while the draw box still shows the area around the import, or wherever the user panned to. So the restored drawing is off-screen and nothing on screen hints that it is there.

The fix is a small helper that both handlers call after they restore state. I considered zooming to fit after every undo and redo. That would snap the view around on ordinary edits, which is annoying. Instead the helper compares the normalized data extent with the normalized world rectangle of the client area, found through ClientToWorld. Only when the two do not overlap at all does it call SetZoom(0) to fit the drawing. A drawing that is partly visible keeps the user's view. The helper returns early when DataMod is empty, since there is no extent to fit, and when the draw box handle is not yet allocated. The helper has to be declared in the form's header next to the other private helpers.

The test draws a two-node chain, imports a distant three-node network, and middle-button drags six times so the view is surely far from both drawings. It then undoes. It checks that the whole extent of the chain lies inside the view, which a fit should give, and that only one pipe is left. An answer of mrNo skips the save prompt before the import.